Texts read from flight plan files are held in different encodings depending on the file. Today a Windows-1252 plan is decoded to UTF-8, while a UTF-8 plan is kept as UTF-8. The simulator link, the network protocol and the typed boxes all work in Windows-1252 bytes, one byte per character. So an accented title or waypoint from a plan shows wrongly or gets cut mid-character once it reaches them. Every plan file, whether XML in either encoding or the older INI format, should give its title, points and alternate as Windows-1252 bytes, like the simulator does.

Right now the XML plan loader normalises to UTF-8. The existing test shows this: a Windows-1252 file with "Orl\xE9ans \x80 Tours" comes out as "Orl\xC3\xA9ans \xE2\x82\xAC Tours", and a UTF-8 file is passed through as is. That fit the rest of the program while strings were UTF-8 inside. Other parts are now moving to one byte per character. Typed boxes store "LIRF\xE9", a meteo station is cut to four 8-bit characters, and ATC lines are cut at 45 bytes whatever UTF-8 would say. A plan holding UTF-8 would be the odd one out. Its "é" would count as two characters and could be split in two. The fix is to flip the target: texts held in a plan are Windows-1252 bytes, and converting for display happens at the edge.

The loader therefore has to decide how the file is encoded and turn UTF-8 into the code page. A Windows-1252 declaration keeps its bytes untouched. A UTF-8 declaration means decoding and mapping each character back to its code-page byte. The simulator itself writes a byte-order mark followed by a UTF-8 declaration, and that is the case that matters most. I treat the mark as the strongest signal, because it belongs to UTF-8 alone. A file with a mark and a Windows declaration is still read as UTF-8. I could simply believe the declaration, but a mark in front of a Windows declaration can only be a planner getting the declaration wrong.

The edge cases decide whether this holds up. A character that exists in UTF-8 but not in the code page, such as "Ł", "ź" or "Ω", becomes '?'. "Łódź" becomes "?\xF3d?" because "ó" is in the code page. That matches how typed text is handled elsewhere. Some planners declare UTF-8 but write code-page bytes. "Orl\xE9ans" is not valid UTF-8, so decoding it strictly would fail or produce replacement characters. Instead, a byte that does not start a valid UTF-8 sequence is taken as itself, and the texts stay as written. This follows the same rule as the console, where a byte that is no UTF-8 is taken as itself. I should probably share that conversion with the command and meteo code rather than write it twice, but that needs a look.

The INI format has no declaration and has always been 8-bit, so its title, alternate and waypoint names should come through byte for byte. There is no test for that yet, and since the XML side is changing I want it pinned down so nobody "fixes" the INI reader into UTF-8 later.

Other pieces follow from this. Anything that shows a plan text in Qt has to stop using QString::fromStdString and convert from Windows-1252 instead. The plan panel's fixture still records dialogs and entries through QString::fromStdString, and it and panel code that builds captions from plan fields probably need the same treatment. Text sent to the simulator can now go out as it is held.

For tests, I turn the single XML test into a parameterised one over encodings. Each case builds the same small document from a header, a title and a waypoint id. It then checks title, route_points and route_text against the expected Windows-1252 bytes. The cases are:
- a plain Windows-1252 file;
- UTF-8 with a mark;
- UTF-8 without a mark;
- a mark in front of a Windows declaration;
- characters outside the code page;
- a UTF-8 declaration over 8-bit bytes.

A separate INI test checks title, alternate and a waypoint with high bytes, including \x80.